Point, line and circle figures should keep the coordinates they were given exactly, down to their bytes, when built from numbers and whenever they are copied. Today those values pass through by-value returns and plain assignments. Near-zero noise must still become zero.

Today NuovoPunto, NuovaRetta and NuovoCerchio run their inputs through Netto. They receive the cleaned values by value, assign them into fields that are default-initialised with "= 0", and rebuild pixels from those copies. The Copia methods and the cValorePunto copy constructor also assign field by field, and Punto() builds its result with a brace list. None of these paths promises that the stored Reale keeps the bytes it came with. Figures are made and copied at every statement that names one, so every step counts.

I will add NettoIn beside Netto. It zeroes with AzzeraReale when the absolute value is below 1e-12L and otherwise uses CopiaReale; whether that threshold matches Netto still needs a look. I will also add PuntoDaNumeri, which reads cells through a new NumeroDove reference instead of Numero's by-value result. Constructors then zero the fields explicitly, and every copy and reader moves to CopiaReale. Pixels should come from the stored fields through XPixel and YPixel. Tests should pin byte equality after Copia, and that tiny inputs become zero.